The hand-off tests have grown past the record format and the refusal messages they are meant to guard. They now also cover how control text with line breaks is flattened, how an over-long computer name is refused, and how a program that cannot start is reported after the files are written. Those behaviours are better pinned, or already are, in tests of their own. Trim this file back to what the hand-off itself owes. Keep the check on the wording of a failed start, but make it stand without the hand-off fixture.

Right now `HandOffTest.WritesWholeRecordsToBothFilesEveryTime` also sets `COMPUTERNAME` to a value with a line feed. It feeds controls holding CR LF, CR and a tab, then checks the first 40 characters of the record, the position of the first CR LF (68) and the flattened "CABINET 1". The refusal test sets a 200-character computer name and expects the message to end on "le nom de l'ordinateur (200". It later resets `COMPUTERNAME` to "CABINET1" before the write and close faults. A whole separate test, `AProgramThatCannotStartIsReportedOnceTheFilesAreWritten`, drives `LaunchSidexis` with `programs.fail` set. It checks the message naming C:\SIDEXIS\Sidexis.exe and error 2 and that siomin2 still got "Lucie_". It then tacks on a pure check of `StartFailureText`.

The trouble is scope. Each of these cases leans on fixture state: the environment table, the fake program runner, stored patient fields. So a change to how the computer name is read, or to how launching is wired, breaks hand-off tests that are really about byte layout and refusals. The flattening of control text and the computer-name length limit are probably tested where that text is gathered, and the launch path where launching lives. I still need a look to confirm each one has a home before I drop it here, so no coverage quietly disappears.

I could keep these cases and only move the environment setup into a helper. That would still tie this file to launching and to the environment, which is the coupling I want gone. I could also keep `AProgramThatCannotStartIsReportedOnceTheFilesAreWritten` whole. But its final assertion needs no fixture at all. It passes a `LinkError` with text and code 5 and expects "Impossible de démarrer Sidexis (S.exe) : Accès refusé (erreur N° 5)." So I turn that part into a plain `TEST(LinkError, AStartThatFailsSaysWhatTheSystemSaidAfterThePath)`. It then runs without building the link at all.

The removed reset of `COMPUTERNAME` before the fault loop matters. It is only harmless if the fixture's default computer name already gives a valid record. Otherwise the write and close faults would be masked by a refusal. The fault loop's expectations, "Disque plein. Erreur N° 112" and the close error 75, would show that at once. Still, I should check the fixture default rather than assume it. The same goes for the 7-character cases around it that now run with whatever the earlier block left behind. With the 200-character name gone, nothing before them sets the variable.

I also drop the `tabbed + L' '` case that expected the short missing-name message. The lowercase "fiche d'état civil" case that stays already pins the short message for a title that is not the exact stored form. The cases with the trailing `'\0'` and with " \r\n\t" still pin the long message. So the boundary between the two messages stays covered. I should still make sure the trailing-space handling is pinned wherever the title lookup is tested.

What the remaining tests should pin down is unchanged. Both files get whole records every time. A length byte of 128 or more stays one raw byte. Over-long fields are refused with the byte count and the longest field named. A refusal leaves the earlier siomin as "earlier". Write and close faults surface with their numbers. The standalone `StartFailureText` test pins that the system's text follows the path in parentheses, with the trailing ". " trimmed and the code appended.